The "CPT Data File (optional for cone-based method)" command in the main window is visible but always greyed out, so users of the cone-based method cannot load or look at a field CPT record from inside the program. The command should open the CPT data input window like the other input commands. That window should draw the record's profile in a plot of the main window and be able to open the data file in the user's editor.

Today UpdateCommands disables both actCptData and actSoilCoordinates on every pass as "still to come", and actCptData is created with AddAction and a null slot. The existing test pins exactly that: both visible, both disabled. The CPT window now exists, so I wire actCptData through AddCommand to a ShowCptData on TInputWindows and leave only actSoilCoordinates forced off. The window needs two things it cannot own. The first is a plot to draw the field record into, which I make a main-window TGraphPlot set up like the result plots. The second is a way to start the editor on a file. I build StartEditor out of the existing editor-command logic and hand it through TEditorCommand as a Start callback, rather than letting the dialog launch processes itself. CloseResultWindows must also close the CPT profile, so that a stale record does not outlive its project.

In the test I move actCptData into the always-enabled list and keep the check that actSoilCoordinates is visible but disabled. Then I trigger actCptData and assert that InputWindows().CptData() is non-null and is the widget of the active MDI subwindow. That proves the command really opens the window in the workspace.